Several instance behaviours have no test pinning them down. Nothing checks how a discrete (stepped) control is written into the saved controls state, compared against it and restored from it. Nothing checks that a caller naming an instance, control or stem through the group's packed one-argument records reaches the right instance and gets the right errors. Nothing checks that a real-time-only instance keeps the identity, group word and engine index it is set up with. I want tests for all three, so that a regression in saving state, in addressing or in instance setup shows up at once.

These tests go into the instance-answers fixture, next to the test that shows the key input is the side-chain input. Right now that file includes only the AudioSuite-side process header. Because one of the new tests creates a real-time-only instance and calls its identity getters, the file also needs the header for CEffectProcessRTAS. As far as I can see, nothing else in the file has to change.

For the controls state, I build a CEffectTypeAS on its own ("Kvam", "QKvp", two controls besides bypass), outside the group. Inside the group, the host's sharing service turns a restored value into a request, and the value only lands once the host echoes it back. A standalone type stores the value immediately, so SetChunk followed by GetControlValue is a direct check. I set control 3 to step 3 of 0..4 and control 2 to 7.5 of 0..10. The size under the 'elck' chunk ID should be the 56-byte header plus 4 bytes of magic, then 16 bytes for "d_gain" (8 of name, 8 of value) and 12 bytes for "l_mode" (8 of name, 4 of value). Bypass stays out. I fill the buffer with 0xEE first, so any byte the writer skips shows up. I then read the mode entry's name, padded with nulls, and its value bytes 0,0,0,3. That pins both the four-byte long and its big-endian order.

The comparison side needs two checks. Comparing against the state just saved must report equal. After I move control 3 to step 1, it must report a difference. One step of a discrete control is a real change, and a tolerance meant for continuous values must not hide it. Then SetChunk has to bring the value back to exactly the encoded step 3, and the comparison has to report equal again.

For the specifier records, I go through the group interface of an instance made in the fixture, so the sharing service is present. Setting control 3 through the parameter record should succeed as a request. Only after I answer it through routine 99 does reading it back through the control record give the value. That shows the record's 16-bit type number and index are widened to the right instance. I also want the error paths. An unknown stem kind (9) should give -7000. Pointing the index one past the instance should give -7126, which is probably the "no such instance" answer. Deleting through the process record should leave FindProcess returning nullptr for that index.

For the real-time-only instance, I make a group whose creator returns a plain CEffectProcessRTAS. I set the group word to 0x51 through routine 38 and create a "Kvms" instance. Then I assert the engine identity: manufacturer 'Qora', product 'QKvp', type 'Kvms'. I also assert that the group word reads 0x51 and that the engine index equals the index the group handed out. This pins that setup passes these values on and that the instance keeps them.

I keep all three tests in this fixture rather than writing separate low-level tests of the record structs. The fixture already owns the group, the routine table and the instance creation, and the point is the path from a host-level call to the instance. The struct layouts themselves are better guarded by static asserts beside their declarations.